The JPEG converter has two public entry points for the same job. One returns the full outcome: the result code plus the write error. The other is a thin wrapper that returns only the result code. Callers have to choose between them, and code that needs the write error uses a different name from code that doesn't. We want a single conversion call, named ConvertToJpeg, that always returns the full outcome, so every caller can get the write error from the same function.

Right now ConvertFileToJpeg does all the work. It checks the arguments before touching any path, resolves the source, opens it as a FileImageSource, and encodes with the greyscale, quality, Huffman and smoothing settings. It then writes the result through ReplaceWholeFile and returns a ConvertOutcome holding both the result and the WriteError. ConvertToJpeg only forwards to it and keeps `.result`. The header describes it as "ConvertFileToJpeg's result code alone". The wrapper hides information and adds a second name for one operation. The saved-picture path already uses the outcome version, while most tests use the code-only one.

I'll keep the shorter name ConvertToJpeg and give it the body and ConvertOutcome return type of ConvertFileToJpeg, then drop the wrapper. Keeping ConvertFileToJpeg would also work. But ConvertToJpeg is what most callers already write, and it matches ConvertBytesToJpeg, so the churn is smaller this way. The behaviour doesn't change: the argument check still comes first, and a write error still maps to ConvertWriteFailed. I'll also re-wrap the long Encode line and sort the includes while I'm in the file.

Because the return type changes, every caller that compared the old result code needs `.result` added. That covers the Converter and ConverterTest cases: bad arguments, missing source or drive, read-only and folder targets, and conversion between drives, grey and colour. Callers that used ConvertFileToJpeg, such as SaveComposedPicture and the outcome-checking tests, only need the new name. The header declaration also has to change. I should search the whole project for any other callers of either name. The tests should keep checking both fields, for example the NoDrive and ReadOnlyTarget write errors and the FileTooLarge case under a size limit, so that the outcome reaches callers unchanged.